The code that reads little-endian UTF-16 units out of byte strings is written out by hand in many places: line breaking, measuring, text loading, reading, saving, delimiter checks. Each copy does its own casts and bounds. One shared way of reading these units is wanted, so that every copy decodes the same way and stays in step when anything changes.

In `FirstFollowingUnit`, once a following item is known to be Unicode and its text holds at least two bytes, I build `unit` from `text[0]` and `text[1]` with a cast and shift that is written by hand. The same expression is copied across the engine: item text, line break, measurement, the reader and writer, BOM handling and `IsDelimiter`. Some copies check bounds, for example `2 * i + 1 >= text.size()` or `text.size() / 2`, and others do not. I am moving all of them onto the shared helpers in platform/core/utf16_bytes.h: `Utf16UnitAt`, `Utf16UnitCount`, `AppendUtf16Units` and `Utf16Units`. Here that means including the header and calling `Utf16UnitAt(text, 0)`.

The `text.size() < 2` guard in `FirstFollowingUnit` stays as it is, so index 0 is always valid. A test should feed a Unicode following item whose first unit has its high byte set, such as 0x00E9 against 0xE900, and check that the bytes are read in little-endian order. It should also check that an item with a single byte is still skipped.